A labeled BULK COLLECT SELECT or FETCH is written out wrongly. Its label is moved onto the block that replaces the statement, instead of being written where every other statement's label is. The label should appear once, in its normal place, and the generated block should carry no label of its own.

Today, rewriteBulkSelect copies the select's label onto the generated fetch. bulkFetchBlock then copies the fetch's label onto the new BlockNode. On the writing side, emitSelect and emitFetch skip beginStatement when the statement was replaced, and hand everything to the block, so the label is written as the block's own label. That makes the label part of the generated block rather than of the statement it replaces. A labeled block probably carries extra meaning or output, such as a label at its END. It also means the statement's normal start handling is skipped on the bulk path. I want the statement writer to start the statement, label included, as it does for any other statement.

So the label stays on the SELECT or FETCH, and both writers call beginStatement before they branch to the replacement. The block then starts itself like any unlabeled block. Copying the label into the block or the generated fetch would now write it twice, so both copies go. I still need to check that beginStatement followed by the block's own start does not indent twice, and that nothing else reads block->label for these blocks.

Tests should cover labeled and unlabeled bulk SELECT and FETCH. The label must appear exactly once, ahead of the block, and the block must be written without a label.